Today the window's frame building writes into shared window state and buffers. That makes frames hard to test on their own and ties the serial link to the whole state. Each play or control command should instead produce a self-contained frame that the window sends and logs. The window should then keep only what it needs afterwards: the check byte, the last index and the command that sent the frame.

Right now the header declares sendCodeFrame() with no argument. The code player therefore calls BuildCodeFrame into st_.CodeFrameBuffer and expects the window to read that shared buffer when it sends. Text, item and control frames work the same way: they are written into st_.FrameBuffer or a fixed-size ControlFrame array, and the builders also set CheckByte, FrameLastIndex and LastCommand as side effects. The frame contents end up coupled to the window state, and the link takes st_ when it only needs the port number.

I'll have the builders return a value, and pass that value into sendCodeFrame(const Frame&). Two private helpers go in the header. frameEnds() packs FrameHead and FrameTail. record(frame, command) copies checkByte(), lastIndex() and the command back into st_, so later code that still reads those fields sees the same values. One alternative is to keep the shared buffer and pass a reference to it, but that would still leave frames tied to the window. The code player records CheckByte and FrameLastIndex itself before it calls the host. TextFrame can fail, so its result is optional, and the window should return early without recording anything. Tests should check the frame bytes, that the check byte matches, and that the body stops at the clamped limit.